When a ledger table node is clicked, the grid that shows the table has no visible caption. Its name goes only into the grid's window title, which a child widget never displays. The table's name should appear as a bar above the grid while the grid shows, and disappear with it.

Right now the panel's resizeEvent stretches the grid, the company-info frame and the explorer over the whole area. GrootboekTabelWeergave::toonTabel sets the grid's windowTitle to the node text. Because the grid is an embedded child and not a top-level window, that title is never drawn, so the user can't tell which table is open. I'll add a centered label, filled with a mid background, above the grid. When the label has text, the grid gets pushed down by the label's height. The panel owns the layout, so the panel has to expose a setter for the caption, and toonTabel calls that setter instead of setting the window title. I'll keep setting windowTitle inside the setter for anything that still reads it.

Other code shows and hides the grid, probably from several places. Rather than chase down every caller, I'll put an event filter on the grid and follow its Show and Hide events. An empty caption means no bar at all and the grid keeps its full height. A test should check that the label shows "Mutaties" and is visible after a table node is clicked, and that it is hidden when a data-set node hides the grid.